Tests that drive modal dialogs each answer them in their own ad-hoc way. Some use a local helper that polls for the next modal every 20 ms. Others start a hand-rolled QTimer and stop it after the click. Some use a single-shot timer that assumes the dialog is already up. The window tests in this file keep a private copy of that polling and file-choosing logic. The tests should answer file dialogs and the key/name field picker the same way every other test file now does. That way each dialog is answered by its kind, and a fix to the answering logic applies everywhere.

This file defines its own AnswerNextDialog. It creates a heap QTimer that fires every 20 ms and waits until QApplication::activeModalWidget() is visible. It then stops itself, calls deleteLater, and hands the widget to a callback. ChooseInFileDialog builds on that: it casts the modal to QFileDialog, asserts that the cast succeeded, selects the path and accepts. ExitEndsTheProgramWhateverWindowsAreOpen also runs a second, stack-local QTimer. That timer watches reg.FieldsDialog->isVisible(), fills in NIM and NAMA once, guarded by `picked`, and is stopped by hand after the mouse click. ACommandBringsItsMinimisedWindowBack uses ChooseInFileDialog for final.gab and joined.joi.

The other test files are moving to shared helpers in a testsupport namespace: WhenFileDialog, WhenDialog<T>, WhenModal and ChooseFile. Keeping a private copy here means two answering mechanisms with possibly different timing and failure behaviour. So I delete AnswerNextDialog and ChooseInFileDialog and call testsupport::WhenFileDialog with the path as a string. The fs::path has to go through .string(), because the Join tests pass a std::string config to the same helper.

For the fields picker, WhenDialog<KeyNameFieldsDialog> replaces the hand-rolled poll. The callback gets the dialog itself instead of reaching through reg.FieldsDialog, so it no longer depends on which instance the workflow holds. It also drops the isVisible check and the start/stop bookkeeping; I probably still need to check that the helper fires once per registration. `picked` stays as the proof that the picker was really answered, and ASSERT_TRUE(picked) after the click keeps that check.

Edge cases matter here. The file dialog and the fields picker open in sequence during the same click. Dispatching by type lets both answers be registered up front, with no fragile ordering. The old code put ASSERT_NE inside a timer lambda, which only returns from the lambda. I should look at how the shared helper reports a dialog that never appears or is of the wrong kind. This file probably still includes QTimer and QFileDialog for other uses, so I should check whether those includes are now unused. The existing assertions cover it. The exit test must still reach its later steps after registration. The minimised-window cases must still open Final and Join with the chosen files, now answered through the shared path.